In the main frame, File > Print..., File > PrintSetup and the Print toolbar button do nothing today. Both menu entries are disabled, and the toolbar button has no action. Users should be able to print the active document and choose a printer and its settings. When no printer is installed, they should be able to print to a PDF file instead, and any failure should be reported to them.

In BuildMenus, mnuFilePrint (with Ctrl+P) and mnuFilePrintSetup are built with entry() but never passed to enable(), so they stay disabled. In BuildToolbars the "Print" button is mapped to nullptr. The fix is to handle both the same way as Open, Save and Save As: wrap them in enable() with lambdas that call new handlers, mnuFilePrint_Click and mnuFilePrintSetup_Click. The toolbar button should share the print handler rather than carry its own logic.

The frame needs to hold one QPrinter, probably created lazily through CurrentPrinter, so that the settings chosen in setup carry over to the next print. Print has to handle two edge cases: no printer installed, where the user is asked whether to print to a PDF file, and a setup that chose file output. Failures must be reported. Since tests cannot rely on real printers, a static SetPrinterCheck hook lets them fake whether a printer exists. The menu test should now expect both print entries enabled, and further tests should cover print to PDF and the failure path.